When a watched root falls back from the best change-reading method, for example to inotify because fanotify refused it, the user is told only which backend is in use, not why. The watch outcome should carry a user-facing explanation of why a better backend could not be had.

In watchRoots, each root takes a Handler and is added to the watcher. On success, the WatchOutcome records the backend name from getWatchBackend. Nothing records why that backend was picked. The source opening now remembers a reason when fanotify fails, or when the helper cannot be started, and keeps it on the inotify source. The watcher exposes that reason through getWatchBackendNote, which returns an empty string when nothing better could be had or the watch is missing. I only need to read it next to the backend name and put it in a new field of WatchOutcome.

Both reads sit under the success check, so a failed watch leaves both empty. The aggregate initialiser needs a fourth slot for the note. I also need to check that WatchOutcome declares note after backend, and see what prints the outcome. A test should show that a fallback root carries a non-empty note and that a fanotify root carries none.